Once a tunnel session is connected, nothing notices when the machine's physical network changes, for example when it moves to another Wi‑Fi network with a different gateway. The route that keeps traffic to the server off the tunnel can then point at a stale gateway or disappear. A connected session should keep watching the physical default route and its bypass host route.

Today the system SessionEnv only offers physicalGateway, which probably falls back to ipconfig and is meant for setup. Once connected, the tunnel's own default route is in the table, and ipconfig would report the tunnel's gateway. A watcher that runs every networkPollMs (2000 by default) needs something cheaper and narrower. So I'm wiring two new probes into SystemSessionEnv. physicalGatewayNow calls PhysicalGatewayFromTable, which reads only the routing table. It gives an empty string when only tunnel routes remain and nothing at all when the table cannot be read. That lets the session tell "no physical route" apart from "can't tell". hostRouteVia calls HostRouteVia, which checks for a /32 route to the server through a given gateway, so the session can see whether its bypass route is still in place.

The probe tests should pin down that ipconfig is never run, and that the tunnel-only and unreadable cases differ. HostRouteVia must need an exact host mask and next hop, must reject a string that is not an address, and must be false when the table is unreadable. The session test fixture gets matching fakes. The session code that uses these probes still needs a careful look.